Renaming or deleting a session type rewrites the weight lists that name it. It does not check whether another program has changed those weight records since we read the file. A rename also finds the type's own element by position alone. So another program's edits to a weight, or to the type, can be silently overwritten. Such a save should be refused with a message saying another program changed the file, and the other program's records should be left alone. Deleting a type should still remove it by identity, because the teacher asked for that one to go.

Right now, `updateSessionTypesWithData` runs inside `changeFile`. It finds each type's element with `elementAt(m_types, root, i, why)` and sets its name. Then it walks every weight entry and renames those whose type name is in `newNameOf`. `deleteSessionTypeWithNo` passes `deleteRecord` a `dropEntries` callback that removes every weight entry with the deleted name. Neither path compares an element with what we last read. Because each change works on the file as it is now, anything another program wrote into those same weight records is replaced without a word.

The store's shared part now keeps, next to each record's position, the element's text as last read or written (`asRead`). Subjects and teachers follow the same rule: a record being rewritten must still match that text. For this class I need to do three things. Fill that text at load time. Check it wherever a type change touches a record. Refresh it after a successful write.

At load, `setLoaded` needs the document root so it can read each element's text. So `loadWeights` passes `doc.document_element()`, and so does `setTypes` from `loadSessionTypes`. `setTypes` prepends the built-in types after loading, with position -1. Each one needs an empty `asRead` entry as well, or the lists drift out of step with `list` and `positions`.

For a rename, I switch the type lookup to `elementAsRead`, so a type changed elsewhere refuses the save. For the weights, the check belongs to the weight record, not the entry. The weight element is two levels up from the entry (`entry.parent().parent()`). One weight can hold several entries that match, for example two swapped names. I therefore keep a list of weights already checked and compare each weight only once, before its first edit. That is the job of the new `touchWeight`. It checks the record before any edit, because after the first edit it no longer matches what was read. The old-name lookup already keeps swapped names apart. Delete uses the same helper inside `dropEntries`, which now takes `why` and can return false. The type's own element is still removed by identity, whatever else changed in it, as the store's comment says.

The new texts must be recorded only after `changeFile` succeeds. Inside the callback I collect pairs of position and `GF::elementText` for the type elements and the touched weights. I apply them with `noteWritten` only after the file is written, so a refused save leaves `asRead` untouched. Weight positions come from `positionOf` on the finished document. On delete, the removed type element is not a sibling of the weight elements, so the weights' positions do not move. The header needs the new `setTypes` signature, with the root defaulting to empty, plus the `touchWeight` declaration.

Tests should cover these cases:
- A rename succeeds and a second rename also succeeds, which shows `asRead` was refreshed.
- A rename fails with the "another program changed the file" message when some program edits a weight that uses the type, and that weight's text is left as the other program wrote it.
- The same refusal happens when the type element itself was edited elsewhere.
- Swapping two names inside one weight works.
- A delete is refused when an affected weight changed, but succeeds when only the type element changed.
- Built-in types still load and cannot be deleted.